When a declaration is closed, the CM05 form and the stored activity and jurisdiction rows each rebuild the grid tables from the screen on their own. They could end up from different reads. Closing should build those tables once and use the same data for both.

Right now Guardar_ReporteCM05 takes no arguments. It resets NumRepDeclaracion to -1, builds its own Declaracion from Declaracion_EnPantalla, and builds the activity and jurisdiction tables from that. In cmdAgregar_Click I already build a Declaracion d, but on close the form builds its own copy. Then Guardar_ActividadesDJ and Guardar_JurisdiccionesDJ call Tabla_Actividades(d) and Tabla_Jurisdicciones(d) again. So the form and the saved rows come from separate reads of the screen, and the tables are computed twice.

I'll add an overload that takes the declaration and both tables. The no-argument version stays as a thin wrapper so any other callers keep working. The -1 reset moves into the overload, so every path still starts from -1, and the `NumRepDeclaracion < 0` check in cmdAgregar_Click still works. In cmdAgregar_Click I'll build the tables once, before the transaction, and pass the same objects to the form and to both save calls.

A test should check that, on close, the data the CM05 form gets and the stored activity and jurisdiction rows come from the same tables. It should also check that NumRepDeclaracion stays negative when no form can be staged.